This parser file does not match the project's configured formatting style. The marker table in classify spreads its entries one per line, and some trivial switch cases in ParseBalance_SkyM take several lines each. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

classify walks a static table of marker strings paired with PageKind values, such as "OperCode" mapping to Status and "MinInternet" mapping to Counters, and returns the kind of the first marker the page contains. Each entry currently sits on its own line with spaces inside the braces. The formatter wants the entries packed into aligned columns with no inner padding. In ParseBalance_SkyM, the Counters case, which calls readCounters and breaks, and the Ignored case, which only breaks, are each spread over several lines. The style in use allows short case labels on one line, and it wants them that way.

This is a whitespace-only change. The order of the table entries has to stay exactly as it is, because classify returns on the first match. So I only reflow the entries and do not reorder or regroup them. The same style pass seems to touch other files, such as include ordering and wrapped long lines in tests and benchmarks. The existing parser tests should still pass unchanged, and that is what shows the behaviour is preserved.